The conversion code leans on a "road" metaphor that nobody outside the original author follows. It shows up as RowRoad, "the road's converter", "the file road", "RoadSteps", "RoadStage" and similar names. New contributors reading the row pipeline cannot tell what a "road" is. They have to dig through the implementation to learn that it is simply the row-by-row convert-and-sharpen step. The types, parameters and comments should say what they are: a row conversion, and the conversion of a file. Behaviour must not change at all, and the existing pipeline tests should keep passing unchanged in substance.

The row pipeline takes a RowRoad& everywhere. It goes through ConvertBand and the SecondHalf constructor, and SecondHalf keeps it in a member called Road. It is also passed to RunOnOneThread, RunOnTwoThreads and both RunRowPipeline overloads. The object does two things. It converts rows in place through ConvertRow, and it sharpens and emits them through PushBorrowed, OutputReady, Emit and NextOutputRow. Nothing in the name says that, and the comments make it worse. One says "the road's converter is one object", and another calls FileRows "the file road's reader and writer". The word needs translating every time someone reads it.

This is a naming problem, not a logic problem, so I will keep the change purely mechanical. The class becomes RowConversion, declared in a header named ConvertAndSharpen.h instead of ConversionRoad.h. Every parameter named road becomes conversion, and SecondHalf's member Road becomes Conversion. The sharpening constants FinalSharpening::Sigma, FinalSharpening::Amount and FinalSharpening::Channels replace the Road-prefixed ones. On the file side, FileRoad.h becomes FileConversion.h. RoadResult, RoadOutcome, RoadStage and RoadObserver become FileResult, FileOutcome, FileStage and FileObserver. StreamedRoadMemory becomes StreamedMemory, and RoadSteps becomes ConversionCallbacks. I considered keeping type aliases for the old names to soften the rename. But this is internal code inside velora and velora::batch, and aliases would keep the confusing vocabulary alive, so I will rename outright and fix every caller.

The comments need the same care. The HandOver comment explains why the first half converts only once every band it handed over unconverted has been converted. The reason is that the converter is one shared object, so two threads must never run ConvertRow at once. That explanation has to survive in the new wording: "RowConversion's converter is one object". The header's opening comment should describe the row-by-row conversion rather than "the row-wise road". The FileRows comment should name the row reader and the converted-picture writer for what they are. I also have to rewrap the longer signatures, RunRowPipeline and the SecondHalf constructor, so they stay within the line limit once the names grow.

None of the control flow moves. The following stay as they are:
- which half calls ConvertBand;
- FirstHalfConverts;
- the fallback to RunOnOneThread when starting a thread throws std::system_error;
- the bad_alloc guard around band and SecondHalf allocation;
- the Releasable check against NextOutputRow.

The risk is only a missed reference. That could be a stale include of ConversionRoad.h or FileRoad.h, or a use of RoadStage in the progress display. The compiler will catch those. A leftover "road" in a comment it will not, so I will search for the word across the project afterwards.

Callers outside this file need the same treatment. That means the job runner, the memory budget estimate that calls the streamed-memory function, the progress display's stage enum, and the tests. In the tests, the RowPipeline test builds the converter, starts it for W×H and passes it to RunRowPipeline. It compares the written rows against ConvertAndSharpen with default options and callbacks. The MemoryBudget test uses the streamed-memory estimate. The ProgressDisplay test feeds Converting and Saving stages. All of these switch to the new names.

For testing, the existing RowPipeline cases already pin down what matters. Across one and two threads they cover throws and cancels on the read side and the write side. They check the outcome, the message and whether the reader failed. They check that every written row matches the whole-picture convert-and-sharpen result up to the length written, and that the full length is written only on success. If those pass unchanged apart from the renamed identifiers, the rename has not altered behaviour. I would not add new tests, only update the comment that says each row written is "the road's".